Extraction does not make sure that each write landed whole or that the file on disk ends up the size expected. It also does not stop when an entry produces more data than it declared, or when the total written passes the cap the archive was checked against. Without those checks, a caller that skips reading files back can trust a size and hash that do not match the disk. The limits should be enforced while writing and reported with distinct failure kinds.

Today the extraction function fills in WrittenFiles with each regular file's size and the SHA-256 of the bytes as they were handed to the writer. It fails on damaged entries, on a mismatch with what check() saw, and on write failures, including diskFull. A short write, or a file whose size on disk ends up different, could still be recorded as good, and the caller is told it need not read the file back. Nothing during writing stops an entry that runs past its declared size, or a total that exceeds maxBytes. I want every write confirmed as complete and each file's on-disk size compared before it goes into WrittenFiles. Extraction should fail with moreThanDeclared at the first block past an entry's declared size, and with tooLarge once the bytes written pass the cap.

Checking as blocks arrive is better than comparing totals at the end. It stops before the disk fills and ties the error to the block that caused it. The existing cleanup still removes everything this call made. Sparse entries stay out of WrittenFiles, but they probably still count toward the cap. The header comments need updating to describe this. Tests should cover an entry with one extra block giving moreThanDeclared, a total just over the cap giving tooLarge, and in both cases the folder keeping only what it held before.